The CLI progress reporting during playback only works while the status text reads exactly "Playing movement...", so any change to that message silently breaks the percentage. The on-line/off-line mode is also kept as two separate view booleans that can disagree. Progress should follow real playback state, and the line mode should be a single source of truth.

The byte-counting wrapper's write() asks whether we are playing by comparing s_.view.status to "Playing movement...". That ties progress to a UI string that playStream sets and that anything else may overwrite mid-send. I will have playStream set s.playing just before sendStream and clear it right after. The wrapper then checks that flag. Clearing it unconditionally after the call also covers a failed send, so a later write is never counted as playback.

The mode has the same fragility. cmdPlay sets view.optOnLine and view.optOffLine together, and goOnLine/goOffLine do too. Nothing forces the two to stay opposite. I will replace the pair with one s.lineMode value read through onLine()/offLine(). Every writer and reader has to move with it: goOnLine, goOffLine, cmdPlay, the test fixture, and the radio-button handlers. refresh() will then derive the checked state from those accessors. Tests should assert offLine() after a refused or successful goOnLine. Probably they should also check that the progress percentage advances only while playStream is sending.